Script callbacks reach native entries too rarely and too slowly. A slot's native entry can only say whether its one argument is an object, so an `OnRenderObject(int queue)` always goes through the reflective invoke. The per-frame update call also looks up the method and the thunk separately on every call. I want the hot update dispatch and the render-object hook to use native entries wherever the signature allows. Behaviour must stay the same, including the mismatched-parameter log and the skip for inactive behaviours.

Today `GetMethod` and `GetThunk` are out-of-line functions that range-check the slot, including an explicit `slot < 0` test. `CallUpdateMethod` fetches the method, then separately fetches the thunk and hands both to `CallMethod`. That path probably does its own activity check before reaching `InvokeDirectly`. `ScriptThunk` describes its parameter only through a `takesObject` bool, which can't express an int32 argument. So `RenderRenderable` always invokes reflectively, boxing the queue when the method takes a parameter, and the message path repeats the same conversion logic.

I'll move both accessors inline into the header. A negative slot cast to size_t is already caught by the `>=` size test, so the separate check can go. The empty fallback becomes a class static, which the accessors now need at header scope. The thunk of a slot always carries that slot's method, even without an entry. Given that, `CallUpdateMethod` can read `thunk.method`, check `IsActive()`, and call `InvokeDirectly` with a single lookup. `InvokeDirectly` still falls back to invoking when the entry is missing or doesn't fit.

Replacing `takesObject` with an argument kind, covering none, object and int32, lets the render hook and the message conversion pick native entries too. Every reader of `takesObject` must switch to the new kind. One thing to verify is that the thunk cache is always built alongside the method cache. Otherwise update methods would silently stop being called.

Tests should cover:
- Update firing for scripts with and without native entries.
- No call for inactive behaviours.
- `OnRenderObject` with no parameter, an int parameter, an object parameter and a mismatched one, which must still log.
- Out-of-range slots returning null or the empty thunk.